Printed and exported pages have no way to carry cut marks. Users trimming their prints by hand want fine corner marks just outside each picture. They need a check box on the output tab that is remembered between sessions and applies to the preview, printing and image/PDF export. A command-line print should honour the same saved choice. Separately, the produced PDFs and rasters should state that their colours are sRGB, so other software reads them consistently.

In the command-line print path, the render options come straight from pageOptionsFromAlbum(opened.settings) and are held const. The album settings do not hold cut marks, and they should not. On the output tab, cut marks are a per-user output preference, stored by the main form's stored-values mechanism under the CutMarksCheck.Checked key. So the command line has to read that same stored value. I make the options non-const and open the settings through StoredValues::openSettings(). Then I set options.cutMarks from "TMainForm/CutMarksCheck.Checked". The prefix probably matches how the main form's stored values are namespaced; I still need to confirm it against what addChecked actually writes. If the key is missing, toBool() gives false, so an unset preference prints without marks, which is the sensible default.

The other part is colour: the QPrinter made for PDF output should declare sRGB right after its output format is set. That way the command-line PDF matches the GUI's PDF writers and the fallback printer, which get the same declareSrgb call. A test should check two things. First, that the stored key, when set, turns cut marks on in a command-line print and that its absence leaves them off. Second, that a generated PDF carries the sRGB declaration.